Saving a card list that was loaded from a file and is mostly unchanged is slow. Every card is still written out one field at a time, even when whole stretches of cards could be copied straight from the loaded file's bytes. Such stretches should be written in bulk when their encoding matches the output, so large unedited lists save quickly and produce exactly the same bytes as now.

Today the writer loops over rows and, for each one, fetches the question and answer through `storedText` and calls `put`. `put` already passes file bytes through when the encoding matches, but it still works field by field and has to add the separators and line ends. For a file-backed list, consecutive cards with the CRLF bit set usually lie back to back in one source, with each line ending in CR LF. Those bytes are already exactly what would be written. I'll add a `fileRun(row)` to CardList that starts at `row` and walks forward. For each card it checks that the card is from a file, has `kCrlfBit`, and starts at the current end position. Then it checks the source bytes for a CR LF right after the answer, which sits at the question length plus 2 plus the answer length. It returns the covered byte span, its encoding, its file and its row count.

I check each card's position against the running end rather than trusting the row order, because rows may have been reordered or edited. When the first card isn't such a card, it returns no rows. On the writer side, the run is skipped for row 1, since its question must not look like a mark. A run joins the pending run only when it is in the same file and starts where the last one ended. The chunk flush moves into a helper so both paths share it. Tests should pin byte-identical output for an untouched CRLF file, reordered rows, an edited middle row, a final line with no CR LF, and a file in a different encoding.